ProgramState exposes its current scenario set and its pristine copy as public fields. Any code can overwrite the pristine copy or edit the current set without that being visible. The pristine copy should be read-only after start-up. Reading the current set should be clearly separate from changing it, so that a mutation is easy to spot. Every user of the state, the map dialog included, should keep working unchanged.

Today the map dialog reads state_.current directly. It reads the field to get scenarioCount() for the range label in onInit and for the bounds check in writeMap, and it passes the field to scenarioMapSvg. Because current and pristineCopy are plain public members, nothing stops a caller from assigning to either one. MainDialogLogic::discardChanges, for example, copies pristineCopy over current by hand. I want ProgramState to hold both sets privately. Reading goes through current() and pristine(). Writes go through an explicit changeCurrent(), and discarding goes through restorePristine().

The map dialog only reads, so in this file each use of state_.current becomes state_.current(). Its behaviour stays the same: the same count, the same range message, the same SVG. The batch dialog is the real writer and has to call changeCurrent(). Generate and discard in the main dialog switch to pristine() and restorePristine(). The tests in the map and main dialogs need the same accessor changes, with their direct edits routed through changeCurrent(). The map test should still prove that the map comes from the current set and not the pristine one after a change. The discard test should prove that discarding brings back the starting set every time.